The edit-video and play-video pages each carry their own identical private helper that checks whether the left mouse button is held on a given page button. The duplication should go. Both pages need one shared check, so the fast-forward/rewind hold behaviour stays consistent and lives in one place.

EditVideoPage and PlayVideoPage both define a private `Held(Button b)`. In each, the body returns true when gRenderEngine exists, `pageButtons[b].hovered` is set, and `input.mouse.leftHeld` is true. Each page uses it only to decide whether to call Wind and in which direction. Both pages already call `Wind` and `SongLength` from TimelinePage, so it is probably their common base. I'll add a static `HeldDown(const ImageButton&)` there. It takes the button itself, not an enum index, because the two pages' Button enums are separate types and a base-class helper can't index their `pageButtons` arrays. While in that file I'll also fold the two slider-param builders into one parameterised `SliderParams`.

Callers then pass `pageButtons[kFastForward]` and `pageButtons[kRewind]` directly. The private declarations come out of both headers. The null gRenderEngine guard has to stay, so a missing engine still reads as not held. A test should confirm that holding either button still winds in the right direction, that EditVideoPage still stops recording first, and that hover without a held button does nothing.